Registry files we write must read back exactly. Key names with leading or trailing blanks, square brackets, "=" or quotes, and value names with quotes or "]", should survive a write and re-read unchanged. Text stored in hex(1) form must also be byte-order independent.

When a string value holds a control character, valueLine writes it as hex(1) by reinterpret-casting QString::utf16() into a byte array. parseValueData reads it back by casting the bytes to QChar. Both of these follow the host's byte order, but the export form is UTF-16 little-endian. So a file written or read on a big-endian machine would carry swapped characters. I compose each code unit explicitly instead: low byte first on write, low | high << 8 on read. I add reserve calls, and keep the trailing terminator pair and the chop of a final NUL as they are. A fixed byte layout is easier to trust than a cast.

Key and value names are the other gap I want pinned down. A key header holding "[", "]", "=", quotes or outer blanks could probably be cut short or trimmed, so the header and name-line handling still needs a look. The test writes such a key under \Software with one oddly quoted value, then reopens a fresh copy of the file. It checks that keyNames returns the name with its blanks, that valueNames is exact, and that readString still finds the value under different letter case.